The graphics road test, which drives the program from the start-up window through the graphics data window to drawn sections and back, still uses the old generated control names. It clicks `Option1`, `Option5` and `Command4` on the initial-setting window and calls `setRow` and `setCol` on the grid. It also builds its own registration holders for the graphics data window and the graphics window. The windows and the grid now expose descriptive accessors, and the program windows own these two windows directly. The test should use those descriptive names and that ownership, and it must keep checking the same behaviour.

The test sets up `ProgramWindows` and then calls `registerGraphicsDataWindow` and `registerGraphicsWindow`. These return holders whose `window.ifLoaded()` gives the loaded window or null. It then uses the shared start-up helper to reach the `InitialSettingWindow`. There it clicks `Option1` for unit system 1, `Option5` for graphics and `Command4` to go on, and only the comments say what the first two clicks mean. Cells are filled with `typeCell`, which moves the grid's current position through `setRow` and `setCol` and then types characters.

Those names no longer match the code around the test. The grid editor test now uses `setActiveRow` and `setActiveCol` on `FlexGrid`. The start-window tests reach the start-up window through `japaneseOption()`, `englishOption()`, `nextButton()` and similar accessors. I expect the initial-setting window to follow the same pattern, with `unitOption(int)`, `graphicsOption()` and `nextButton()`. I should check its header to confirm the unit option takes the unit number and not an index. The `program_windows.h` header now seems to live under `frontend/app` rather than `frontend/shell/windows`. The start-window tests have stopped using it and use a test-only `StartWindows` instead. That suggests `ProgramWindows` in the app layer now owns every window, including `graphicsDataWindow` and `graphicsWindow`. So the separate opener headers and the per-test registration calls go away, and the test reads `windows.graphicsDataWindow.ifLoaded()` and `windows.graphicsWindow.ifLoaded()`.

I could keep the registration helpers as thin wrappers so the test changes less. But that would keep two ways of reaching the same window, and the holder the test checks might not be the one `ProgramWindows` really drives. Reading the members off `ProgramWindows` directly means the test watches the window the program actually closes. This matters for the later check that the graphics window is unloaded after DeferredDelete.

The flow itself must not change. The test still chooses unit system 1, chooses graphics and moves on. It raises the layer scroll to at least 2 and the load scroll to at least 1. It types the same layer table with null entries skipped, and the same six load values. It then presses DATA OK!, expects no message boxes, saves the form state and goes to graphics. On the way back it still expects the YesNo "UPDATE INPUT DATA?" prompt, or the Japanese text, a null graphics window after deferred deletes, and in one branch the form state "00111001111". In the other branch the form state must equal the saved one, with the grids and the input-file box disabled and TO GRAPHICS enabled. I will fold a few wrapped statements onto single lines because they now fit, and that does not change meaning.

One edge case is `typeCell`. It sets focus before moving the cell, and the move has to behave the same as the old `setRow`/`setCol`. That includes not opening the edit box until a key arrives. The grid editor test covers this separately. Another is that `ifLoaded()` on the program-owned member has to return null once the graphics window is deleted. Otherwise the unloaded check would fail for the wrong reason.

I also need to remove the includes of the two opener headers and fix the `program_windows.h` path. The shared `program_start_support` helper probably takes `ProgramWindows&` from the new location, and I should make sure it still compiles against it. After that, this test pins down the whole round trip: data entry, drawing, and returning with the right prompt and form state, all addressed through the descriptive names.